The comment above the SignalWhileWritingRemovesTheNewFileAndKills test has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match, so the file reads evenly and stays within the line-length style, with the wording unchanged.

The block comment above SignalWhileWritingRemovesTheNewFileAndKills explains what the test checks. A signal that ends a run from outside, arriving while an output is written, removes the new file, leaves the earlier one whole or absent, and kills the process. Once the output is in place, a signal acts as before, and the child raises the signal itself. One line of it, ending "dies by the signal. Once the output is in place a signal acts as", is far longer than its neighbours. It looks like a sentence was added and never reflowed.

I am only reflowing the last three lines of that comment to the file's usual width, without changing a word. The first three lines already fit, so I leave them alone. No code changes and the test's behaviour stays the same. The only thing to check is that the rewrapped text matches the old text word for word and that the test still builds.